When a push round sends a download to the team archive but then cannot write the local archive to record it as pushed, the round treats this like a download that changed during the push. It keeps going as if nothing were wrong and reports no fault. A write failure in the local archive should instead end the round and be reported as a local fault, the same way an unreadable archive is. Otherwise a broken archive goes unnoticed while the same downloads are pushed again each round.

Today `mark_pushed` returns a bool. False covers two very different cases: the download changed after it was read, which is normal and just means it waits for the next round, and the archive could not be written at all. In the SQLite queue, `!file_.usable()` and a failed transaction both return false, and so does zero rows affected. `push_waiting` only decrements `round.waiting` on true, so it cannot tell the cases apart. It goes on pushing against an archive it cannot write and never sets `round.local_fault`.

I want the return value to carry three outcomes: marked, changed meanwhile, and failed. A separate error accessor or an exception would be the alternatives, but a small enum fits the existing style of returning results rather than throwing. It also makes every implementer decide explicitly. In the round, Failed sets `local_fault` and breaks, the way an unreadable download is handled. ChangedMeanwhile leaves it waiting. Marked decrements `waiting`. The download that failed to mark still counts as pushed, because it did reach the server.

Every override has to follow the new return type. That means the SQLite queue, the team-copy wrapper, and the test fakes. The `FakeCopy` in this test file should clear `changed_here` only on Marked and pass every other outcome through. The `FakeQueue` needs a way to fail marking for chosen ids, checked before the change comparison. The new table case sets download 1 as unmarkable. It should pin that the round stops after one push, leaves all three waiting, and reports the local fault. The local-archive tests switch from boolean checks to comparing the enum value.